The pool of loop run set-ups that finished runs hand back keeps up to four of them, the oldest going first. It keeps them whether or not any later run could still use them. When a set-up is the only thing left holding the fixed input values it was made for, no later run can bring those same values again. It just occupies a slot and holds memory until newer set-ups push it out. Such set-ups should be released rather than kept, so the pool holds only ones that can still be reused.

Today `KeptRunSetups::keep` takes the lock. If the pool already holds `kMost` entries, it moves the front one out to be destroyed after the lock, then appends the new set-up unconditionally. The step program set-up matches a later run by whether that run's fixed inputs share storage with what it bound (`made_for`). So once every other holder of those tensors has let go, the set-up's storage is held by it alone and a match is impossible. It is dead weight that still counts toward the bound and can evict useful entries. This module cannot tell that by itself, so I give `LoopRunSetup` a pure virtual `serves_later_runs()`. `KeptStepProgram` answers it with `fixed_values_held_elsewhere()`, an all_of over the fixed inputs' storage use counts being above one. Any other `LoopRunSetup` subclasses probably need the override too, and I still need to check for them.

I check both the incoming set-up and the already-kept ones. A kept entry can lose its other holders while it waits, so `keep` sweeps them. A stable partition keeps the useful ones in their age order, so the oldest-first eviction stays right. The entries that no longer serve are moved into a vector and destroyed after the lock, as the single evicted one was before. Eviction then runs only if the pool is still full, and the new one is appended only if it serves. A test should check three things: a set-up whose inputs are held only by itself is not kept, a kept one becomes dropped on the next `keep` once outside references go, and ordering and the `kMost` bound still hold.